The settings page tests of the vehicle editor leave several behaviours unchecked. A refused tyre pressure is never confirmed to return nothing done. The clocks list is checked only by its first entry. No test covers an object being offered a transmission, the longest engine sound name, the drive and transmission names past the ends of their lists, switching on custom pressure limits, typed limits at their boundaries, the texture check's messages, or the frame mass scale's clicks. I want these pinned down so a later edit cannot quietly change them.

The current tests check that the bad tyre pressure texts ("nan", "inf", "abc", "1e12", "99999", "-3", "-inf", and a minimum above the maximum or the reverse) raise the right box, but they discard what SetTyrePressure returns. A refusal that still reported a change would pass. I will wrap each call in an expectation of 0 inside ExpectRefused, keeping the same messages, and stream the offending text in the loop so a failure names it. The clocks list is checked for its title, its count of 7 and "[no clocks]". I will also check entry 1 is "s_clock" and entry 6 is "s_clock_fj", so an off-by-one in building the list shows up.

For an object class, choosing the transmission must not open the select list. It must say "Objects can't have a power unit" and ask "Convert to no engine?". The test will set CLASS_OBJECT, clear the reports and choose CHOOSE_TRANSMISSION. It will then check that the box and the question came and that e->prss.sub is not the select dialog. Afterwards it restores CLASS_SALOON so the rest of the test runs as before.

The engine sound name field needs its ending zero, so 31 characters must be stored whole and 32 refused. The refusal currently reuses the ASCII message, so the test expects that text. DriveTypeName and TransmissionTypeName should give the names the lists show, and an empty string for -1 and for one past the end (4 and 8). Testing both ends guards against reading outside the tables.

Switching on custom pressure limits sets the minimum to 0. The maximum is one and a half times the first set-up's left pressure, from whichever axle's is higher, capped at 32767. I will write the pressures into setup 0 through the setup record accessors, which probably means including the setup record header. I will cover the rear being higher (300 gives 450), the front being higher (220 gives 330) and the cap (30000 would give 45000). Switching off must leave whatever range was there. For typed limits, "0" is a valid minimum because it is not less than zero. With a maximum of 300, the minimum prompt should say "max. 299 kPa" and start from the current value. For the maximum I will compute the vehicle limit with the same formula the refusal message uses, 10 × (1 + int(60 × √(mass/1000))). That limit itself is accepted and one more is refused.

The texture check comes through a shell hook. I will install a lambda that reports 3.3 megapixels and a settable error count. Zero errors should give the area box, one error the singular message, and two the plural one with the count. Then I reset the hook to nullptr so other tests are not affected. The hook's declaration probably lives with the file actions, so that header may be needed too.

The frame mass scale is tested only in part. Click 5 scales by 1.01, 6 by 1.05, 9 by 1.1, and any other click (3 here) by 1. A click with a high bit set, 16 + 5, must act like 5, which shows a modifier bit is masked off. Scaling down must stop a light tube at 0.5 kg/m: a second tube at 0.52 stepped down would reach about 0.495, so it must come out exactly 0.5. Finally, setting the clocks to the current dashType must record no undo node, so NumNodes stays unchanged.